Dropping the oldest match from the activation agenda, which is the item at its tail, is slower than it should be. A search does this constantly, and each removal shifts every remaining item in that agenda block, so the cost grows with block size. I want removing the tail item to be close to constant time. Inserting at the head, inserting in the middle, indexing, IndexOf and block splitting must keep behaving exactly as they do now. Memory left behind by removed items should stay small, so a long search does not slowly bloat its blocks.

Each `TAgendaBlock` is a plain struct holding a public `std::vector<TActivation*> Items` and an `Index`. Items run from the tail end toward the head, so `Head()` is `fBlocks.back()->Items.back()` and `Last()` is `fBlocks[fLead]->Items.front()`. Inserting at the head is a cheap `push_back`. Removing the tail item, though, means erasing element zero of a vector that can hold up to `2 * kBlockSize` pointers before it splits, and every survivor moves down one slot. Searches drop their oldest matches all the time, so this shift is on a hot path.

One obvious fix is to reverse the storage order so the tail sits at the back. That would just move the shift onto head insertion, which the code itself calls the usual case, so I won't do it. A `std::deque` would make both ends cheap, but it costs extra allocation and indirection and spoils the tight linear scan that `IndexOf` relies on. Its own comment says scanning a short array beats tracking positions. I'll keep the vector and add a start offset, `fBegin`. Removing the front item then only advances the offset. When the offset reaches the end, the block resets to empty. Once the offset reaches 32, the block compacts, which bounds the dead prefix. An insert at position zero while a gap exists writes straight into the slot just before the live items.

Once an offset exists, any code that touches `Items` directly is a bug waiting to happen. So I'll make the block a class with the vector and offset private, and expose size, emptiness, indexed access, front and back, find, insert, erase, a for-each, an assign that clears the offset, and a move-back used by splitting. `MoveBack` takes items from the physical end, so the offset doesn't affect it, and it keeps the existing reserve of twice the moved count plus one. Making the members private means the compiler will flag every old access. `RebuildTree`, `ActivationAt`, `IndexOf`, `MarkBlock`, `PushBlock`, `InsertAt` and `ExtractActivation` all need converting. `ExtractFrom` and anything else that erases or assigns items probably need the same treatment, and I still have to check them. The forward declaration inside `TActivation` has to change from `struct` to `class` so the tags match.

There are several edge cases. Erasing the only remaining item must leave a truly empty block, with the offset back at zero. `Find` must return a position relative to the live items, using `Size()` as the not-found value, so `IndexOf` keeps computing the same agenda index. The split test stays at `Size() > 2 * kBlockSize`, so it counts live items rather than allocated slots. Compaction must not run after a reset, which is why the empty check comes first. Middle erases still shift, but only the items after the erased position.

Tests should remove the tail item over and over, past the compaction threshold, and check `Last()`, `ActivationAt` and `IndexOf` after each step. They should interleave tail removals with inserts at position zero, so the reused gap slot is exercised, and with head inserts that force a split after the offset is nonzero. Splitting must still move exactly `kBlockSize` items and mark their block correctly. Draining a block to empty and then inserting into it again also needs a check.